runInParallel accepts an optional caller-side task. The calling thread runs it while the helper threads start on the work. This extra path widens the contract, the header comment and the tests. The function should just run work(i) over every index on up to the requested threads and pass back the first failure.

Today runInParallel takes an optional `alongside` function. After the helpers are started, the calling thread runs it, and any exception from it goes through keepFirstFailure. Only then does the calling thread join the index loop through takeTurns. So the caller's share of the work waits until `alongside` finishes, and failures can come from two sources. I want only `work` left. I will remove the parameter and its default in the header, remove the try block, and go straight from starting threads to takeTurns. I am not keeping an empty default because that would still leave the path in the contract. Callers that pass a second callable probably exist and still need a look. They will have to run that task themselves, before or after the call.

The header comment has to stop mentioning `alongside`. In the tests, I will drop the assertion about which thread ran `alongside` and drop its failure case. I still want to check that every index runs exactly once and that no more threads are used than min(threads, count). For failures, I will throw at the first index, a middle one and the last one. In each case the error must reach the caller and no call may still be running.